When a user picks a file in a save or open dialog whose name code page 932 cannot hold as itself, the dialog just looks cancelled, so nothing happens and the user is left guessing. Callers need to tell "cancelled" apart from "unnamable" so they can tell the user. The script-driven backend also needs a way to reproduce this case.

Today RunFileDialog on every backend returns a bool. The wx backend already returns false when ToWindowsPath fails, so the caller cannot tell this from a real cancel. I'm switching the interface to return a three-way choice: cancelled, chosen, or unnamable. An extra out-flag beside the bool would also work, but then every backend would have to set it, and it would be easy to leave it stale. CFileDialog::DoModal can record the unnamable case and still return IDCANCEL, so existing callers keep working while new code can check it.

For the script backend, the Action struct in this header needs an unnamable flag. When it is set, text holds the path as the script wrote it, because no code page 932 form exists. I update the override signature to match. I'm not touching the script parser that sets the flag yet; it still needs a look. Tests should cover several things. In the unnamable case, the path output must stay unwritten. The transcript line should mark the name as one code page 932 cannot hold. The headless record should store the choice, not a confirmed bool. Cancel and chosen must behave as before.